When a song whose file name contains a line break is picked for the chorus playlist, it is accepted silently. The playlist stores one path per line, so the song later comes back as two broken entries and is lost. Such songs should be refused with a clear explanation to the user.

Label2Click opens a file dialog and returns early on an empty choice. Otherwise it stores the result in filename and shows a short form of the path in Label1. After that it takes a different path depending on isChorus(). In chorus mode the song ends up in "playlist.dat", which keeps one path per line. A name containing '\n' or '\r' therefore splits into two bogus entries on reload, and the real song disappears from the list without any notice.

I plan to reject the choice right after the empty check and before filename or Label1 change. That way the earlier song stays selected, just as it does after a cancelled dialog. The check covers both '\n' and '\r' because either one breaks a line-based reader. It applies only when isChorus() is true, since only the chorus path writes the playlist. Escaping the name in the file would mean changing the format and its reader, so refusing is the smaller fix. An exclamation MsgBox tells the user why the song was refused, and it needs the MsgBox include. A test should confirm that, in chorus mode, a name containing either character leaves filename and the playlist unchanged, and that such a name is still accepted outside chorus mode.